The test for a lost port whose fallback also fails checks two separate things in a tangled order. It checks that picking the shown port again reopens it only after the failed restore. To get there it undoes the dead-port marking, restarts the simulator and pumps events so the restore can settle, and then has to kill the port again before the restart check. I want the reopen-by-picking check done on a plainly lost port, ahead of the two-failure scenario. That keeps each claim clear and the test less fragile.

Right now `twoFailuresKeepThePreviousPort` opens the rig and stops the simulator so COM1 goes away. It marks ports 1 and 3 dead and checks the restore result: index 1 shown, port closed, `CommPort` still "1". Only then does it test that re-picking the shown port reopens it. For that it removes the COM1 file, starts a new simulator and calls `QCoreApplication::processEvents()` so the restore's index change settles. Then it emits `activated(1)`. Afterwards it has to stop the simulator and call `deadPort(1)` again so the next start fails as the log expects. That is a lot of setup and teardown wrapped around one assertion, and it depends on event timing.

The reopen check has nothing to do with the second failure. So I move it to the start. After the first loss I wait until `PortOpen()` is false and restart the simulator with `startSim`. Then I emit `activated(1)`, which changes no index, and require the port to be open, with the log in the failure message. Then I stop the simulator again, this time for good, wait until the port closes, and continue with the existing two-failure steps unchanged. The restore assertions and the final reopen of the window comparing the log with `failed1` stay as they are. I could split this into its own test, but the rig is already in exactly this state, so reusing it is cheaper. I update the comment to match the new order.

The test should pin down that re-picking a lost port reopens it. It should also show that a second loss is noticed again, since `QTRY_VERIFY` waits for the port to close. The cleanup steps that are no longer needed go away.